In the inspector's detail rows, each copy button shows only a symbol. Screen readers therefore read it as an unnamed button, or by its hover help, and users can't tell which value it copies. Each copy button should announce what it copies, for example "Copy Branch", so detail rows are usable with assistive technology.

Right now CopyableDetailRow builds its row from the label, the shown value and the m_copy button. setLabel only sets the label's text. The copy button is a PlainButton, and a text-less PlainButton now takes its accessible name from its help text. That help is generic, so every copy button in a card sounds the same. The row already knows its label, so it is the natural owner to name the button. I'll have setLabel also give m_copy an accessible label of "Copy " plus the label, or just "Copy" when the label is empty. The constructor should call setLabel(label) itself so the name exists from the start.

Calling setAccessibleLabel, not setAccessibleName, matters. It marks the button as owner-named, so a later setHelp won't overwrite the name. ObservedRepositoryRow sets its own copy labels the same way. A test should check that a detail row's copy button reads "Copy <label>", and that it still does after the label changes and after help is set.